Some buyers' systems write an order's line number and EAN each on a line of their own, so the value carries newlines, tabs or spaces around it. Such an order line should still be matched to the catalogue by its EAN and fill in the name, and its line number should read plainly, like any other line's.

The intake test feeds an order through OrderLine and checks that lines are completed from the catalogue by their EAN value. Today it covers an empty EAN, a non-numeric one and an unknown one, but never a value padded with white space. A padded EAN such as "\n\t4607000001004\n" is probably taken verbatim, so the catalogue lookup misses and the name stays empty. The fix belongs in the column spec. I mean to give ColumnSpec a code flag meaning "a document's value is taken without the surrounding white space" and set it on the EAN columns of both intake tables and on the LineNumber column of kOrderIntakeColumns. I will not trim every column, because names and other free text may keep their spacing. The grid's reading code still needs a look to make it honour the flag.

For the test, I am adding an eighth line with a padded line number "\n  8\r\n" (including \r) and a padded EAN. It should leave no messages, raise LineCount to 8, and give row 8 the EAN "4607000001004", the line number "8" and the catalogue name "Трос".